Library code and tools still find their platform services through a process-wide lookup that tests can swap out. That hides each part's dependencies and makes substitution global and not thread-safe. Parts should instead be handed their services explicitly. This stress tool, like the other test and bench callers, needs to keep working once the global lookup is gone.

Right now this stress tool reaches the registry and the INI service through platform::CurrentServices(), which it gets from Services.h. That lookup returns the default backend unless a ScopedServices has put substitutes in place. Services.h is losing both CurrentServices and ScopedServices. Its comment changes to say that parts are handed the set by the wiring (wiring/Wiring.h) and never look for it themselves. So this tool has to take its services from the wiring. The tool never substitutes anything, so it only ever saw the defaults anyway. Asking for DefaultServices() directly keeps its behaviour the same. There is no reason to pass the set through Run, because the tool is itself the top of the call chain.

The same edit applies to the other tests and to the bench helper that read CurrentServices(). The fuzzer swaps its ScopedServices for a plain Services value built by Substituted. Anything else in the project that still names CurrentServices or ScopedServices needs a look. As for testing, the registry and INI stress runs should still write their values as before, which shows the default backend is still what the tool gets.